Our test archive helper always stores folders as 0755 and files as 0644, or 0755 when executable. That means no test can cover a package that ships read-only folders and files. The concern is that when such a package is upgraded by an unprivileged owner, the trees the launcher creates may become impossible to remove. Backups would then pile up until no backup name is left, and a failed upgrade could no longer roll back. We need the helper to be able to build read-only packages so a flow test can cover this case.

Right now writeArchive walks the staged tree and sets fixed permissions on each entry. Directories get 0755. Regular files get 0755 or 0644 depending on isExecutable. Hard-link entries get 0644 and symlinks get 0777. Nothing else in the staged tree affects the stored modes, so every archive the tests build is writable by its owner. A read-only package is out of reach.

I'll give writeArchive an extra readOnly argument that defaults to false in the header, so existing callers don't change. I'll pick a mask of 0555 when readOnly is set and 0777 otherwise, and AND it into the directory, regular-file and hard-link permissions. That clears every write bit and leaves read and execute alone. Directories become 0555, files 0444, and executables 0555, which is what the header comment should say. An alternative is to chmod the staged tree and copy the real modes into the archive. I'd rather not, because the scratch folder would then itself be hard to delete, and the fixed modes keep archives deterministic. Symlinks stay at 0777, since their mode has no meaning.

makePackage in the flow test needs to pass readOnly through as well. The new test runs the upgrade as uid 65534 under setpriv and is skipped when privileges can't be dropped. It should check three things. First, share/d0 is installed as 0555. Second, a truncated package fails with -1 and leaves the old tree in place, no marker, and no backups. Third, ten further upgrades in a row each leave backups() empty.